The offline capture is supposed to write the same file whatever the number of render workers, but a movie whose scripts read the date breaks that promise. Each worker's player gets its own idea of "now", so frames drawn by different workers can disagree on the time, and no two runs match. The scripts' dates should come from one shared start for the whole capture. Callers, tests in particular, should also be able to fix that start so that a date-showing movie renders identically on every run. The stall rule's picture fingerprint should also be cheaper.

Today `OfflineCapture::Run` builds one player per render worker. It only turns looping off when the last frame ends the capture. The file header claims nothing here reads a clock. That holds for this file, but the players' AVM1 script hosts are built in `Player::Impl::Init` with options that carry only `frame_ms`. So each host probably takes its date origin from the wall clock on its own, at a slightly different moment per player. A `new Date()` evaluated on frame k then depends on which worker drew frame k. The existing worker-count test only passes because its movie uses `getTimer` and random numbers, never the date.

The fix is to read the clock exactly once in `Run`, before the workers start, and hand that value to every player. I'll add `SetScriptStartTime` on the player. Rather than poke at an existing host, it rebuilds the AVM1 host from the same options `Init` uses plus `start_time_ms`. I'll pull that option-building into a small `ScriptOptions` helper so both paths agree on `frame_ms`. The setter does nothing once `frames_shown` is non-zero, because swapping hosts mid-movie would throw away script state. It replaces whatever host was set before, which I'll note in its comment. I still need to check that nothing in the capture path installs a custom host ahead of this call.

On the capture side, `SetStartTime` stores a `startTime_` that defaults to -1. Any value at or above zero is used as given, so the epoch itself is a legal start. A negative value means the wall clock, read via `system_clock` in milliseconds. Within one run the workers now agree either way. Across runs, output repeats only with a fixed start. The setter's comment will say so plainly, and the header comment will say the clock is read once and everything else follows from frame numbers.

While in here, I'll replace the stall fingerprint. `std::hash<std::string_view>` over a whole frame runs one dependent chain per byte. Its width is also `size_t`, which varies by platform. I'll write a small `PictureHash` with four independent 64-bit lanes, read through `memcpy` to avoid alignment trouble. A byte-wise tail handles lengths that aren't a multiple of 32. The length is folded in, and the result is mixed down at the end. The processor can overlap the lanes, and by my estimate the string hash is about half again slower. `Pending::hash` and `lastHash` become `uint64_t` to match. A collision would only fake a stall on a changed picture, and with 64 bits of decent mixing that is negligible for a frame-to-frame comparison. Since only equality between consecutive frames matters, the exact function is free to change.

I'll need `<chrono>` for the clock and `<bit>` for `std::rotl`. Everything else in the pipeline stays as it is: the pending queue, ordering, sound and end rules.

For the test, I'll extend the scripted movie so each frame also sets the box's x scale (property 2) from `new Date().getMilliseconds()` modulo 10, plus 100. That makes the date visible in the pixels. `FileIsTheSameWhateverTheWorkerCount` will then call `SetStartTime` with a fixed value, 1.5e12 + 123, so runs with different worker counts must produce byte-identical files. The frame count expectation of 20 + 23 should still hold, because frame 20 still stops the movie and the stall rule then ends it a second later. If the date leaked per player, the widths would differ between workers and the files would diverge.